A packed file's blob layout, a 4-byte little-endian length followed by its LZSS stream and marked with the "LZSS" compression tag, is spelled out separately in several places. The archiver that builds entries writes it, extraction skips the prefix and checks the tag, and the asset config hard-codes the tag. Nothing ties these copies together, so they can drift and produce archives the extractor refuses. The layout and its compression name should be defined once and shared by everything that writes or reads it. Extraction of large LZSS files should also not need the whole decoded file in memory.

Right now this archiving code has its own `FileBlob`. It reserves `kLengthPrefix` (4) bytes and stores `bytes.size()` in them with `StoreLittleEndian`. It then appends `Kiv::LZSSCompress().Compress(bytes)`. `ArchivedEntry` tags the config with a local `kCompression` of "LZSS". The extractor keeps its own `kCompressedPrefix` of 4 and compares against a literal "LZSS". `CDPAsset`'s constructor writes another literal "LZSS". That is three independent statements of one format, and a change to any of them would leave the others silently wrong.

I'm moving the format into a shared CDP header: a function that makes a file blob, the prefix length, and the compression name. This file then calls `MakeCDPFileBlob(bytes)` in `AddFile` and tags the entry with `kCDPFileCompression`. It also drops its includes of the LZSS codec and the little-endian helpers, since it no longer touches either directly. I could leave `FileBlob` here and only export the constants, but then the writer would still be the one place that knows the byte order and prefix width. The blob maker belongs next to the constants it depends on.

The extractor switches to the shared prefix length and compression name. While I'm there, I'm having it decode into the file through an `IOSlaveFile` sink instead of a `std::vector`. That keeps memory within the codec's window. It also has to order its checks: a failed flush reports `kCannotWriteFiles`, a bad stream reports `kDecompressFailed`, and the half-written file is removed either way. `CDPAsset` takes the shared name too. The benchmark gains a run decoding into a discarding slave, so the buffered path can be compared with block decoding.

Edge cases: an empty file still gets its 4-byte prefix, and `Charge` still counts the full blob size, so the archive budget behaves as before. The length is stored in 4 bytes. Archived files are bounded by `kMaxArchivedBytes`, which probably keeps them within that width, though I should confirm the limit. Tests need two things. The existing check that LZSS files decode after their first four bytes must keep passing. A new case should build files many times larger than the decoder's buffer at levels 1, 4, 5 and 9 and extract them intact. The same case should include a truncated level-9 stream, which must return `kDecompressFailed` and leave no file behind.